The disjointness check gives up too often on literals whose constant is not of a builtin type, for example an enum member or a custom-class constant. When such a literal is compared with a builtin kind like `int`, `list[Any]` or `dict[Any, Any]`, the check cannot tell that they share no value, even when the oracle knows the constant is not of that kind. Such pairs should be reported as disjoint whenever the oracle can rule out the overlap, so that subtype and inhabitation results that depend on them become sharper.

`node_value_kind` maps a node to its `ShapeClass`. A literal's shape comes from `oracle.constant_kind`, so a literal of a non-builtin type ends up as `no_shape`. `nodes_disjoint` then has nothing to compare against the other side's kind. The oracle can already answer `leaf_subset` between two nodes, though. So if I can build "the node of every value of shape X", I can ask whether the literal fits inside the other side's whole kind. A definite `no` means disjoint, because the literal admits only its constant's exact type.

I'm adding `whole_kind` to the classifier file and declaring it in the header. It maps each shape to a node: the plain leaf for None through Bytes, a list or tuple sequence of `anything`, a set or frozenset of `anything`, and an open record of `anything` to `anything` for dict. `no_shape` and anything else map to `nothing`. Building these with `ir::make_sequence`, `make_set` and `make_record` needs the normal-form header. I'd rather put this in the shared classifier than inline it in `nodes_disjoint`, because other relate procedures will probably want the same node. Tests should cover an enum-like literal against `int` and against `dict` (disjoint when the oracle says `no`), and an `unknown` answer, which must not claim disjointness. A round-trip test should check that each shape's `whole_kind` classifies back to that same shape.